Rewriting an ID3v2 tag today rebuilds it from the parsed fields alone, so any frame the editor doesn't model (PRIV and the like) is silently lost. Frames the new tag can carry should be kept, and the user should be told which frames can't be.

At present, the old-tag path for a write calls fncReadID3v2, which gives back a parsed Id3v2Tag: the fields the editor understands, and nothing else. Nothing remains of the frames it skips, so the writer cannot carry them forward. To carry them, I need the tag's raw bytes, from "ID3" to its end, so a frame walker can pull out every frame as stored. I'm adding fncReadID3v2Bytes alongside fncReadID3v2. It reads the ten-byte header, takes the synchsafe size at offset 6, adds the header size, caps the result at the file's size, and reads that span from offset 0. A truncated file then yields what is there rather than an error, and the vector is resized to what readAt actually returned. Footers are left out deliberately.

The caller parses these bytes, takes the raw frames from them, and records the source version from byte 3. A test should write a version-4 tag containing TIT2, TSOP and PRIV, then write with a new title. It should check that the result is ID3v2.3, that PRIV survives as the first kept frame, and that TSOP is reported as not kept.